The command-line transfer tool and the main window each build the serial-link settings for a transfer by copying every field from the app settings by hand. The two copies have drifted. The window pins a baud rate and the tool does not. They also take the port name from different places. Each new link field has to be added twice. I want one shared way to turn app settings plus per-run inputs into link settings, so both front ends always agree. The tool's command-line overrides must keep working.

Today `Transfer::Settings` fills a `LinkSettings` field by field from `settings()`. On top of that it layers the command-line overrides: log file, no-echo, the three timeouts and tel_min. `MainWindow::TransferSettings` does almost the same copy without overrides. It also sets `baud_rate = 19200`, which the tool never sets, and it reads `port_name` straight from settings where the tool calls `PortName()`. The defaults live in two places and have already diverged. That is the real problem.

I'd rather not just fix the one missing field in the tool. The fix should move the field mapping into a single helper next to the link settings, which both callers feed. The caller gives only what is per-run or front-end specific: run and appli mode, store, tel_records_min, sort and code tables, port factory and data dir. The tool also passes its port name and its overrides as optionals. The helper fills device code, COM port, port map, scramble, echo and timeouts from `AppSettings`. For each override it uses the given value if there is one, and the setting if not. `no_echo` forces echo_back to 0, as it does now. tel_min keeps the `value_or(tel_min)` meaning. The window passes no port name, so the helper probably has to fall back to the settings' port name. The baud rate should probably also come from the helper so both paths get it. I still need to check how the helper should treat it.

A test should pin three things. With no overrides, every field matches the app settings. Each override replaces only its own field, and no-echo zeroes echo. For the same inputs, the tool path and the window path give the same port name and baud rate. Any other place that builds `LinkSettings` by hand still needs a look.